The request table still expects inflated totals for a "面膜" search: 45 results from the product search and 4 from deal history. The shop should report only the products that actually match. For "面膜" that is two past deals in history, and two deals plus five mall masks in the product search. The table should check those real counts so the shop's answers stay consistent with its catalogue.

The table row for "search/data.json" with search "面膜", sort "2", page 1 and 20 rows per page now expects rowCount "45". The deal history row with the same word expects "4". The 45 is really what the search list screen needs for paging and sorting. That suite now produces its own long list: SearchListTest's SetUp installs a handler on m_server for "search/data.json". The handler builds numbered copies of the matching masks and serums, each with its own price and buyer count, and reports 45 for "面膜". The comment there says the shop's own search finds only a handful.

So this table, which asks the default shop, should expect what the fixtures actually hold: "2" for deal history (the two past masks) and "7" for the search (two deals, five mall masks). I prefer this to keeping the padded 45 in the shared shop. The catalogue walk compares each row's name, price and buyers with its detail, and invented rows would have no detail to match. The table should pin rowCount to the real number of matching products. The paging behaviour stays covered by the list suite's own handler.